A sound can be reported as played when it is never heard, or heard late. Today the engine keeps the device running all the time. A sound's check for a device can block the chat host's thread for more than a second while a device is retried. A sound started just as the device dies can come out later, or not at all, while the plug-in still says it played.

Each sound should get its answer within a short, fixed time. It should be heard from its start or withdrawn and reported as failed. The device should stop when nothing has played for a while. Loss and recovery, including changes to the system's default output, should be handled in one place.

Today the output header pairs a single long-lived engine thread with a plain SbOutputEnsure(). That call's own comment allows a few hundred milliseconds when the device has just died. The implementation waits up to kEnsureWaitMs (1500 ms) for an attempt a sound asks for, and up to kStartWaitMs (2000 ms) at start. The host's thread is the chat's, so that is too long. The "true" answer only means a device is open or could be opened. Nothing confirms that the mixer's frames actually reach it, so a sound queued into a device that is about to be declared lost plays later or never. The header also carries choice setters, SbOutputSetType and SbOutputSetDriver, which are not about running the output at all.

I want one engine object per session, from FSOUND_Init to FSOUND_Close. It runs an explicit state machine: closed, opening, running, idle, lost, retry-wait. Callers talk to it through events and wait a bounded time. The thread never makes a caller wait on a device directly. The Engine is reference-counted by the session, its thread and every device it opened. A thread abandoned in a driver then keeps its own quit, wake, changed and mixed events and never touches a later session's. That is why stop can promise to finish within a second.

Ensure becomes SbOutputEnsure(startTick, boundMs), which waits at most until the deadline and never waits twice. A second call, SbOutputConfirmStart, waits for the device to take the sound's first frames. If none are taken in time, it withdraws the sound and returns false, so it cannot be heard late. Both take the same startTick, so the whole sound shares one deadline; the engine side sets kSoundBoundMs to 130. FSOUND_Init's wait shrinks to 450 ms so it fits its 500 ms. The device stops after kIdleAfterMs of silence, and a sound restarts it within the same bound. I considered making Ensure itself block until the frames are mixed, but the sound has to be started between the two waits, so two calls are needed.

Endpoint notifications arrive on arbitrary threads. They only set flags and wake the engine through SbOutputsDefaultChanged and SbOutputsDevicesChanged. The choice setters move to a separate module, and FSOUND_SetOutput and FSOUND_SetDriver must call the new names. Queued streams go through the same start path: a full queue still reports full, but anything waiting is dropped with what plays on loss. The mixer's start takes the wake and mixed events, and its callback now plays silence on underrun instead of decoding. SbOutputWakeups and SbOutputStuckShutdowns expose counters so tests can check that an idle engine does not spin and that no shutdown is left stuck. The DLL resource test may need a short grace loop while COM's apartment is torn down after the thread ends.